Every benchmark fixture makes its own temporary working folder and removes it again, each by hand and in the same way. They also build a synthetic day of venues with twelve races each, again by hand, and the copies have begun to drift in small ways. The benchmarks and day-based tests should share one way of making and cleaning up a scratch folder and one way of writing a plain day of given venues. Then a fix or a change of layout lands in every place at once.

In this file, CSyntheticDay makes a folder from a "kelu-bench-XXXXXX" pattern with mkdtemp and throws if that fails. It steps into the folder, removes it in its destructor with remove_all, and exposes Enter() because another benchmark may have moved the working directory. The year benchmark, the print day and the download bench repeat the same code with other prefixes. The body of the constructor is a loop over venues 1 to 24 that fills ProgramVenue and ResultVenue with races 1 to 12 and writes both files. The year benchmark writes the same shape with 13 venues, and a few tests write it with other venues or two races.

I plan to add a shared folder base class, benchfolder::CBenchFolder. It takes the prefix, makes the folder, enters it, removes it at exit and provides Enter(). CSyntheticDay then derives from it with "kelu-bench". A base class suits these fixtures best because they are the folder and their callers already call Enter(). The download bench holds the folder as a member instead, since its Enter takes a State and can skip with an error. The day writing moves into fixture::WriteStandardDay(day, venues, nRaces). When nRaces is not given it should default to 12, so that this call writes 24 venues of 12 races as before. The prefix and the cleanup must stay the same so the temp directory naming is unchanged.

The derived constructor relies on the base having already entered the folder, because WriteStandardDay writes relative to the working directory. A test should pin that down, and also that the file bytes match what the hand-built loops wrote.